TFitLabel and TClickLabel each carry their own identical copy of the code that paints the label's shown text through the style, where the label would draw its own. Two copies can drift apart, so a fix to one label's painting may never reach the other. The text should be painted by one shared piece of code, with no visible change to either label.

Today both paintEvent overrides run the same block inside RunGuarded. Each opens a QPainter on itself and calls style()->drawItemText with contentsRect(), the alignment cast to int, palette(), isEnabled(), ShownText() and foregroundRole(). The only thing that differs is which class's ShownText() supplies the text. I'll move that block into a free helper in an anonymous namespace, placed after TFitLabel::ShownText. It takes the QLabel pointer and the text, so each paintEvent shrinks to a one-line RunGuarded call. Everything the block reads is public QLabel API, so a shared base class or a member function isn't needed. I keep RunGuarded around the call in each override so that exception handling stays where it is.

The text is still computed by the caller, because each class has its own ShownText (eliding for TFitLabel, probably something similar in TClickLabel). No header changes. Behaviour should be identical. Any existing rendering or elision tests for these labels should still pass, and no new test is needed beyond confirming that both labels paint as before.